The "html" output of a bill today writes one page that mixes two audiences. It carries the cost file, the bill's line numbers, gauges and weights next to the prices, so it cannot be sent to a customer as it stands. We need two pages. The html output should become the customer's quote: company, customer, sections, subtotals, discount, VAT and total, with none of the internal detail. The estimator's own working page should be a separate output with an extension of its own, so it is never mistaken for the customer's file.

In the format table, "html" is built by MakeHtml. It hands a TJobHtmlWriter the output string and options.Today, and that writer renders the single document TQuoteBuilder produces. That document is titled as a quote but lists the cost file, line numbers and sheet per gauge. The builder is becoming the estimator's sheet, with sections and subtotals, and a customer-facing TCustomerQuote is being added. Both derive from TQuoteWriter and expose Document(). So the HTML writer should take whichever quote writer it is given rather than a date. I'll make MakeHtml a template on the quote type, constructed from options.Today, and register "html" with TCustomerQuote and a new "sheet" format with TQuoteBuilder. TJobHtmlWriter's constructor must change to take a unique_ptr to the quote writer. I need to check its other callers. I chose a distinct "sheet" extension over an "html" variant on purpose: a file named for the customer (.html, .pdf) can then never hold the estimator's page. A comment should record that.

The help text for each entry must say what the page contains. For html that is company, customer, sections, subtotals, discount, VAT and total, with no file names, line numbers, gauges or weights. For sheet it is line numbers, cost file, sections and subtotals, and sheet per gauge and insulation. The "pdf" entry keeps a null factory. Tests should check that the html output omits line numbers and the cost file name, that the sheet output includes them, and that "sheet" is accepted wherever format names are parsed.